The controls test that drives a window's radio buttons, check box, pop-up and colour swatch has grown wordy and partly redundant. Several of its cases repeat plain clicks that the preferences dialog already exercises. Every expectation also has to repeat the case name by hand so that a failure can be traced to its case. I want the table trimmed to what only this test covers, and every failure labelled with its case automatically. It should match the tighter style the neighbouring framework tests are moving to, so the suite stays quick to read and maintain.

Today the test builds the window from kControlsLayout for each case in a table and attaches a ControlLog listener. It runs the case's action, then compares two things. One is the logged broadcasts, as "pane=value" pairs. The other is a state string made of the radio widgets, the check box value, the pop-up's index plus one and the swatch colour. Both EXPECT_EQ calls stream `<< each.name` so a failing case can be identified. The table has cases for a click on the radio button that is already on, a click toggling the check box, and a pop-up `activated(2)` signal. These are plain user clicks, and the comment I intend to add says they are seen on the preferences dialog. I still need to confirm that the preferences dialog tests really cover each of the three before dropping them here.

With those gone, the table keeps what is particular to the framework. That covers a click moving the radio mark, the group selecting by ID, an ID outside the group changing nothing, a pop-up value beyond the items stopping at the last, and the swatch chooser's pick or cancel. I'll note at the test's head where the plain clicks are covered, so nobody re-adds them thinking they were forgotten.

For failure labelling, SCOPED_TRACE(each.name) at the top of the loop body is better than streaming the name onto each assertion. It covers every expectation in the iteration, including any added later, and removes the repetition. The neighbouring LBevelButton and window tests are getting the same treatment, so this keeps the suite consistent. I'll also make ControlLog a plain struct deriving from LListener, because it only holds a public log string and one override. I'll fold `messages` and `state` into one declaration and turn the explanation of `picks` into an inline comment. None of this changes behaviour.

Some edge cases have to survive. The "an ID outside the group" case must still expect an empty log and an unchanged "x-- 0 2 0,0,0" state. The swatch cases rely on the lambda installed with LColorSwatch::SetChooser reading the `picks` variable that the loop sets per case. That default of true has to stay, so that only the cancel case overrides it. The chooser is reset with SetChooser({}) after the loop, and each window is deleted at the end of its iteration. Both stay as they are.

What the test should pin down afterwards is this. Each remaining action yields exactly the expected broadcast sequence and the expected combined state. A rejected or no-op action broadcasts nothing. Out-of-range pop-up values clamp to the last item. A cancelled chooser leaves the swatch colour alone. Any failure should name its case through the scoped trace.